The About box still uses generic designer names: OKButtonClick, Label1Click and Label2Click, with a member called ui, and it sits in the global namespace. The rest of the app lives in kevra namespaces with descriptive names. It should match, so its mail and web link handlers read clearly and don't collide.

Right now AboutBox is a global class. It keeps its generated form in a member called ui and wires OKButton to OKButtonClick, which only calls accept(). An event filter on Label1 and Label2 sends a left-button release on either label to Label1Click, which opens the mailto target, or to Label2Click, which opens the web target. The main window is in kevra::app and names its form form_, so I'm moving AboutBox into kevra::app too. I'll rename the member to form_ and the handlers to openMailLink and openWebLink. OKButtonClick is just a wrapper, so I'm dropping it and connecting the button straight to QDialog::accept. I also need to rename the widgets in the form file to okButton, mailLink and webLink, or the generated header won't match the new names.

Behaviour should stay exactly the same. mailTarget is still "mailto:" plus the mail label's text, webTarget is still the web label's text, and the result of openUrl is still ignored. The header comment will note that each showing builds a fresh box. Any caller, such as showAbout, will probably need the namespace-qualified name, so that needs a check. Tests should pin down three things. mailTarget and webTarget keep returning the same strings. Clicking OK accepts the dialog. A left-button release on each link goes to the matching handler and no other.